In the print preview, Ctrl+P does nothing, although it prints from the menus elsewhere in the program. Keyboard users expect the same key to work here. It should bring up the printer's dialog and print the pages if accepted. The preview should then close, just as it does after its own print button.

Right now printPreview builds a QPrintPreviewDialog on the high-resolution printer, lets request.decorate attach its extras, and runs it through request.run. Qt's preview has a print button in its toolbar but no print shortcut of its own, so Ctrl+P falls through. I'll give the preview a QAction with Ctrl+P, added to the dialog so the key works wherever focus sits inside it. When triggered, it opens a QPrintDialog on the same printer, parented to the preview. The dialog is run through request.run rather than exec, so tests can drive it the way they drive the preview. I give it the object name "PrintDialog" so it can be found.

If the dialog isn't accepted, nothing happens and the preview stays open. If it is accepted, the preview widget's print() sends the pages and preview.accept() closes the window, matching the toolbar button. A test should pin down both branches: cancel leaves the preview open, and accept prints and closes.